Whether a control's hint wraps on Qt is decided by the adapter's own rule: 9/10 of the screen's available width. The shared model should own this decision so that every widget set agrees on when a hint breaks between words. The widget handles also still copy bounds on every text change and keep a separate repaint case. Both look left over now that bounds changes reach them directly.

Today `HintMarkup` measures the hint with the tooltip font and compares it to `availableGeometry().width() * 9 / 10`. Only a wider hint gets `pre-wrap`; a narrower one gets `pre`. That ratio is private to the Qt adapter. I want it to ask the model's `HintWrapWidth` instead, passing the screen's work area as a `TRect` (left, top, right and bottom built from the `QRect`). Then the threshold lives in one place. When no screen is available, an empty `QRect` goes in, so what the model returns for an empty rectangle decides that case. The `<=` comparison and the escaping stay as they are. I keep the reasoning in the comment but point it at the model's width instead of the screen's.

The `Text` case copies geometry because autosized controls used to resize quietly. `TImage::AdjustSize` now calls `SetBounds`, which probably delivers its own bounds notification, so the extra `setGeometry` can go. `Repaint` appears to be leaving the change enum, so its case has to go here, in the Win32 handle and in the form handle.

A test should build a hint just within the width the model allows and check it stays on one line. One word more should wrap.